Registrar windows report a failed step in two different ways, so the same failure can look different depending on the window. Every window should report failed steps the same way, with its own title and an optional timeout text.

In this window, Button2Click and Button3Click report failures through config::tellFailure(ctx_, outcome, kTitle). Other windows call ui::showStepFailure(ctx_, outcome, title[, timeout]), and TForm47 even keeps a private tell. I am moving them all to one reporting call on the window itself, tell(outcome, title[, timeout]), rather than choosing one of the free helpers and passing ctx_ everywhere. Each window already holds its context, so the free helpers add nothing but repetition.

Button2Click calls the reporter even when the step succeeds, as it did before. That only works if tell stays silent on success, which it probably does, matching TForm47's "success shows no message". I still need to check that. Button3Click used the return-a-void-call form, so it becomes tell followed by a plain return. Its InvalidData path still goes to ctx_.dialogs.message, and Edit3 still gets the reply code first. A test should check three things: success shows nothing, a failure shows the titled message, and Button3Click leaves ComboBox1 alone when reading fails.